Scores taken at different canvas sizes cannot be compared, and the reference size of 371x224 is currently known only to the headless canvas code. The rest of the benchmark cannot see it. Results output needs to flag when a run was drawn at a size other than the reference, so that users do not compare scores that don't belong together.

Today the reference size exists only as kHeadlessWidth and kHeadlessHeight, set to 371 and 224 next to CreateHeadlessCanvas. Results printing is starting to report a run's canvas and to say when it is "not the reference" size. That printing should not reach into the canvas code just to learn what the reference is. The size is a benchmark fact: it is the window panel on a typical frame and the default on the command line. So it belongs in the levels header next to the marker constants and the polygon arithmetic, which the results code already includes. I'm defining kReferenceCanvasWidth and kReferenceCanvasHeight there as inline constexpr. I'm not copying the numbers into the printer, because two copies could drift apart.

I'm keeping the headless constants but defining them from the new ones, and the canvas header will include the levels header. This probably needs a check that the levels header pulls in nothing heavy and creates no include cycle. CanvasSizeNote decides when a note appears, and it should probably compare against these same constants. A test should pin both points: the headless default equals the reference size, and a result with a non-reference canvas gets the note while a reference-sized one does not.